When exactly one blank page is removed during a scan job, the status and log message reads "1 Leerseiten entfernt", which is the wrong German plural. The message should use the singular "Leerseite" for one page and "Leerseiten" otherwise, so users see correct German.

In TScanJob::ProcessPages the count of removed blank pages goes into a fixed string through QStringLiteral("%1 Leerseiten entfernt").arg(...). The plural is hard-coded, so a count of 1 gives ungrammatical text. The same string goes to ui_.ShowStatus and to WriteLogMsg. I could branch on the count right there. Instead I'll use the CountedNoun helper from shell/user_numbers.h, which takes the count with singular and plural forms. Other user-facing counts can then share one rule. The " entfernt" suffix is appended after it. Since the message is built only when blankPagesRemoved_ > 0, zero never shows up.

The batch test RecoveredPagesGoThroughTheProfilesSteps removes one blank page during recovery and checks for the old "1 Leerseiten entfernt" status. It has to expect "1 Leerseite entfernt" now. That pins down the singular case. A case with several removed pages would probably be worth checking too, to confirm the plural is still used.